The WebDAV client only accepts http:// URLs, so services that are reachable only over https cannot be used at all. Please add https:// support that uses the same authentication and error handling as http. Servers usually have self-signed certificates, so the first certificate a host:port presents should be trusted and remembered. A later, different certificate must fail the request before anything is sent. The error should say clearly that the certificate changed.

Today IsHttpUrl and the service parsing accept only "http://". Anything else fails as InvalidArgument, and the connection is a plain TCP stream. I'll keep the scheme on the parsed service and default the port to 443 for https. The origin "host:port" is already the key for kept challenges, and it can also key the certificate pins. The connection gets a TLS step after Connect. It runs the handshake under the same deadline, then compares the peer's fingerprint with the stored pin. On a mismatch it fails with AuthenticationFailed (12) and a message saying the certificate changed. Checking against an authority would make self-signed home servers unusable. Trust on first use, with the pin kept across runs, fits the servers this client actually talks to.

The pins live in a file, so the constructor gains an optional folder. When it is empty, the default file is used. I'll load the pins lazily at the first https request, under the client's one lock. That way a damaged pins file fails only https requests, and plain http keeps working. The lock must still never be held during I/O or while credentials are asked for. Tests should cover these cases: a first connection pins, the same certificate passes, a changed certificate fails with 12 before any request bytes go out, and a bad pins file leaves http unaffected.